When recording a purchase, the disk can refuse the write, for example because it is full. Today that path is not pinned down. The user should see a single message that starts with "Can't write" and the base folder, and that includes the system's reason. The item file, the category file and the months index must all be left exactly as they were, so a failed purchase never leaves the books half-changed.

A purchase touches several files together: the item's file, its category's file and KSDBMonths.txt. It goes through a ChangeSet, and ChangeSet::Commit promises that a failure before the journal is written leaves every file as it was. Nothing in the dialog tests holds the add-purchase command to that promise when the disk refuses. I also want the user-facing report checked, not only the return status. The test fixture's disk appears to have a fail_after counter compared against changes. Setting it to the current count makes the very next write fail with "No space left on device", so the first write of the purchase is refused and no journal exists yet.

The test selects "Bread", then drives the purchase dialog with a date of 2024-04-02 and a sum of 3.50 and runs kCmdAddPurchase. It concatenates the three files before and after and requires the bytes to be identical. It also requires exactly one prompt message, starting with "Can't write " plus base() and containing the OS reason. That last check guards against a duplicated report, or against a second failure being shown, such as a later flush failure. Whether a flush failure reports as MadeNotDurable or Kept is a separate path this test doesn't cover.